The benchmark programs each read the load average their own way, and they treat command-line arguments loosely. This typing benchmark takes no arguments, yet it quietly ignores any it is given, so a mistyped invocation still runs and prints numbers that look like a valid result. I want every benchmark to refuse arguments it does not accept, and "--help", with a usage message and no measurement. I also want them to share one way of reporting the load average.

Right now this benchmark defines its own local loadavg() helper in the anonymous namespace. It reads the first line of /proc/loadavg and prints it before and after the rounds. main() takes no parameters, so whatever is typed after the program name is dropped. Other benchmarks carry near-copies of the same helper under different names, such as loadAverage and LoadAverage. Some of them parse arguments with atoi or atof, which turn garbage into zero or an arbitrary value. The shared bench namespace header already provides bench::LoadAverage and now an Args class. Args rejects stray arguments, out-of-range numbers and --help, and exits with status 2 before anything is measured. So the fix here is small: include bench_util.h, delete the local helper, call bench::LoadAverage() at both print sites, and make main take argc and argv.

This program reads no positional arguments, so I only need End(0). That refuses any argument at position one or later, with the usage line "(no arguments)". End itself does not look for --help, because only the lookup of a positional argument does, and this program never does such a lookup. So "--help" here gets the "one argument too many" message rather than "asked for help". It still exits with status 2 and measures nothing, which is what matters. The check has to run first, before setenv and InitDisplay, so that no window is opened for a run that is refused. The <fstream> include may now be unused here, which still needs a look. A test should check that running with any extra argument exits with status 2 and prints nothing on stdout, and that a bare run still prints the load average lines.